The ARPA acquisition cursor test only checks which cursor file name is picked when the pointer hovers over a target or empty space. It does not check that this image can be found for the Day, Dusk and Night palettes. If the file is missing in one palette, the operator would see a broken or blank cursor and the test would still pass. The test should catch that case.

Today TheCursorTellsWhetherAClickAcquiresOrCancels hovers at a few points and compares the result of cursorAfterHover with the expected name: "cursor_arpa_remove.png" over an existing target, "cursor_arpa_add.png" elsewhere. That proves the choice logic is right. But the cursor is looked up per palette under the CursorIcons folder in resources, so a name that is valid in Day could still be missing from Night. Nothing ties the chosen name to files that actually exist.

I'll keep the name comparison and hold the hovered cursor in a local. For each of "Day/", "Dusk/" and "Night/" I'll load it as a QImage from ":/common/images/CursorIcons/" plus the folder and the name, and expect it not to be null. The failure message will say which folder and cursor failed. Loading a QImage is cheaper than driving the palette through the scene, and it checks exactly what matters here: the resource is present and can be decoded. The test needs the QImage include, and the resources must be linked into the test binary, which I should confirm.